The update feed's messages are plain English fixed in the code: the "New version available!" title, the offer saying which version is out, which one is running and whether the upgrade is free or paid, and the communication-error notice with its code. They cannot be translated, so a user running the program in another language still sees them in English. These strings should reach the translation system like the rest of the interface, with whole sentences that translators can reorder.

Right now offerTitle returns a QStringLiteral, and offerMessage and communicationError build their text by concatenating QLatin1String pieces with the version strings and QString::number(code). Nothing passes through Qt's translation lookup. Chopping a sentence into fragments also makes it untranslatable in practice, because a translator never sees the whole sentence and cannot move the version numbers to where their language needs them. So I'll route each string through QCoreApplication::translate with the context "Feed", since these are free functions in a namespace with no QObject to call tr() on. Where values go in, I'll use %1 and %2 placeholders filled with arg(). Other code in the project is being converted the same way, with contexts such as "HelpPrinter" and "ProgressRecord", so this keeps to that convention.

For offerMessage I'll keep the "Version %1 is now available. (You are using version %2.) " sentence as one string and append one of two complete sentences for the free or paid case. That keeps each unit whole for translators without duplicating the shared part. The two-argument arg(version, runningVersion) avoids a problem where a version string containing "%2" would be substituted again. The English output should stay exactly as it is today, trailing space included. A test should pin down that, with no translator installed, each function returns the old English text, including the code number in the error.